Reading an exam file today trusts whatever sits at the path. A huge file, a FIFO, or a file cut off mid-line can hang the program, use too much memory, or be misread, for example a final "16" read as "1". Anything that is not a whole exam should be refused quickly, with a reason.

Write errors should be told apart from read errors in messages. Saving over an existing exam should keep its permissions, should not replace a read-only file, and should not create missing folders.

Right now the exam code writes through its own gravaAtomico. That function creates the parent folders, writes a temporary file with mode 0644, calls fsync, and renames the temporary over the target. As a result, the replaced file loses its permissions and a read-only exam gets overwritten anyway. Reading gives no size bound. The coefficient code has its own separate copies of number parsing and temp-and-rename. I plan to move all of this to shared LeArquivo/SubstituiArquivo and LeInteiro/LeReal helpers, and have the exam header cap its reads with a constant. A real exam is about 80 KB, and 1099 lines of at most 255 bytes stays under 300 KB, so 1 MiB leaves room and still rejects anything absurd.

ErroExame needs a gravacao flag so mensagem() can say the failure happened while saving, not reading. The GravaExame comment should describe the new contract. Tests should cover three things. A fixed repository file must read to the known values and write back byte for byte. A truncated file, a 2 MB file and a FIFO must each be refused with a reason. The permission and read-only behaviour needs its own test.